Mip level byte sizes come out wrong for textures whose dimensions are not multiples of the block or power-of-two sizes. Odd sizes should halve as fractions per level, and the final byte count should round half to even, so offsets into texture data stay correct.

The existing test only pins power-of-two cases: 8888 at 8×4 for levels 1 and 4, and DXT5/DXT3 at 16×16, giving 128, 4, 256 and 16. Those pass whether MipLevelBytes halves with integer division or with fractions, so odd dimensions have never been checked. MipLevelBytes probably truncates per dimension today, or rounds the product the wrong way. For a 5×5 DXT1 base that would give 8 bytes, not 12.5 rounded. The fix needs to carry width and height as fractions through each halving. It should multiply by the format's block size, here 8 for DXT1, 16 for DXT5 and 4 for 8888. It should round only at the end, half to even. The existing clamp that makes 8×4 level 4 give 4 must stay as it is.

The test should pin both tie directions. DXT1 5×5 at level 1 is 12.5 and must give 12. DXT1 7×5 at level 1 is 17.5 and must give 18. It should also pin a non-tie 8888 case, 5×3 at level 2, which is 2.5×1.5×4 = 15. A compressed case at level 2, DXT5 12×20, should give 60. Any code that reads texture data using these sizes probably needs a look for offset drift.